Callers outside the rules code, such as the Python binding and the expression fuzzer, reach straight into internal headers and hold the raw session struct. There is no single public entry point for loading a form, judging a submission, evaluating an expression against a submission, or driving a fill-in session. I want one engine-level surface that these callers use instead, with the session state kept behind it. Recompute should only calculate and judge. Freeing the instance's unused storage should happen when an answer is edited, not as a side effect of recomputing.

Today `recompute` takes the `FormSession` struct directly. It builds a model document, runs `calculate_all`, writes the results back through `apply_changes`, judges relevance and constraints, and counts repeat rows. At the end it calls `release_unused_space` on `session.instance`. `calculate_all`, `apply_changes` and `count_rows` all take the same struct. The binding and the fuzz harness hold a `FormSession` themselves and include the session header and other rules headers directly. That is the coupling I want to end.

I'm putting a public session type in front of that struct. The struct stays as plain state that the public type owns, and it gets a name that says so. Every signature in this file moves to that name, and so do `start_session` and `list_choices` in the header. This file needs nothing else apart from the compaction call. Reclaiming space is a concern of whoever edits the instance, so it moves into the public `set`, which compacts only after `set_answer` succeeds. That keeps `recompute` a pure calculate-and-judge step, as its comment says it is. The other option was to keep compacting inside `recompute` and also after `set`, but that does the work twice and hides a storage side effect in a call described as never failing. One thing still needs a look. `apply_changes` writes calculated values into the instance, so any space those writes leave behind now waits for the next successful `set`. I should check that nothing relies on `recompute` leaving the instance compact.

The binding switches to holding the public session, and the fuzzer starts from it. The fuzzer should also confirm that the engine's text-level expression call agrees with the bare evaluator: the same success or failure, and the same string value. A session test should check that `set` followed by `get` still round-trips, and that `recompute` results are unchanged now that the compaction has moved.